The detection list can end up broken when a printer's USB reply holds bytes outside ASCII. On a double-byte code page, a reply that ends in a lead byte swallows the ';' after it when the list is converted. Model texts should come through as plain ASCII, so every entry stays whole on any code page.

This fuzz target copies a printer answer into `reply` and turns it into `model` through `ReplyText`. Today it checks only that the model text holds no ';' or ','. It then appends the entry with `AppendDetectionEntry` and checks that the list keeps room for its terminator. Nothing stops a byte of 0x80 or above from getting through. On a double-byte code page, a lone lead byte at the end of the model pairs with the ';' that follows it, and the entry boundary is lost when the list is converted. The model rules look at ASCII only anyway, so mapping such bytes to '?' in `ReplyText` loses nothing they use.

Here I add a second check: every char of `model`, read as unsigned char, is below 0x80. I cast before comparing because plain char may be signed. `std::none_of` needs `<algorithm>`, which the file probably already includes, but that still needs a look. The unit test should pin down that a lone lead byte at the end of a reply becomes '?'.